The app reads CSV and tab-separated files through libcsv, which loads lazily the first time one is needed. It cannot write such files yet. That is needed so learners' test results can be exported. The libcsv functions needed for writing should load the same lazy way, and any message about the missing library should say it is needed for writing as well as reading.

Today `resolved()` holds a static `LazyLibrary` for "csv" version 3, described as "Reading CSV files (libcsv)". From it, it resolves only the functions the readers use: `csv_init`, `csv_set_delim`, `csv_free`, `csv_error`, `csv_strerror` and the others in that run. Writers will need libcsv's `csv_write` to quote fields. I would rather resolve it here, next to the rest, than open the library a second time or quote fields by hand. That keeps one loading point and keeps start-up free of the library.

The `CsvApi` struct needs a matching `SPELLDECK_LAZY_FUNCTION(csv_write)` entry, and its comment should mention writers. The translated description grows to "Reading and writing CSV files (libcsv)". Translators will probably need to update that string, since the key changes. I also need to confirm that the installed libcsv.so.3 exports `csv_write`; otherwise resolution probably raises the Exception naming what is missing. A test should check that writing a field containing the delimiter or quotes comes out quoted and reads back unchanged.